Each benchmark program carries its own copy of the reporter that collects times for the closing ratios, and the copies disagree. Only this one keeps the fastest repetition and ignores aggregate rows. The others keep whichever run reports last. All should collect times the same, sturdier way.

Here `RatioReporter` records, for each run of type `RT_Iteration`, the adjusted real time under `run.run_name.str()`. It keeps the smallest value seen, so with `--benchmark_repetitions` the ratios use the least disturbed repetition. The copies in the other benchmarks key by `benchmark_name()` and simply overwrite. They keep the last run to arrive, and they do not skip aggregate rows. I am moving the reporter into one shared header, `ratio.h`, built on the behaviour of this file: skip non-iteration runs, key by run name, keep the minimum. Then every benchmark's ratios mean the same thing. The script benchmarks also repeat an identical `show` lambda, so the shared header takes that too as `print_ratio`.

In this file the class goes away and the header is included. Whether `<map>` is still needed here, and whether the `kPairs` printing can use the shared helper, still needs a look. A test should run with several repetitions and check that `times` holds each name's minimum, with no aggregate entries.